Add-ons that work with classification systems, classification items, property groups and property definitions cannot be built against this host today. The header declares no record types for any of them, so such add-ons fail to compile even though the host never has to do the work. The header should offer these records and their enumerations under the names add-on code already uses, such as API_ClassificationSystem and API_PropertyDefinition, with sensible defaults. Each classification and property call should build and answer that the host does not support it.

The header already gives the bundle what it needs for reports, special folders and commands. It includes the GUID type, the GS integer types and GS::UniString, and declares the host functions that the glue library forwards. It has nothing for classification or properties. Any add-on source that names a classification system, a property group or a property definition therefore fails at compile time. Behaviour never gets a chance to matter, because the code never builds. The fix is to give those names real definitions here and to give the matching host entry points something to return.

I am declaring full structs, not opaque forward declarations. Add-on code fills fields directly: it sets a definition's name, its group GUID, its collection and value types, its default value and its availability list. It also reads the same fields back from arrays the host fills. A forward declaration would not let any of that compile. For the same reason I keep API_Variant as a flat record with one member per kind of value, selected by `type`, and do not use a std::variant. Callers read intValue, uniStringValue and the rest by name. Every enumeration gets explicit integer values so the numbers stay stable. That also makes it easy to print them as plain integers.

The defaults need some care, because a default-constructed record should be usable. GUIDs start as APINULLGuid and the edition date starts at zero for year, month and day. A property value starts as API_VariantStatusNormal, a new group or definition is custom, and canValueBeEditable starts true. Collection, value and measure types start undefined, so nothing is implied about a definition that has not been filled in. The optional non-localized text of an enumeration entry needs std::optional. The lists of variants, expressions, availability GUIDs and enum values need GS::Array, so the header gains both includes.

On the service side the host does not model classification or properties yet. Every call returns APIERR_NOTSUPPORTED and leaves its output arguments as they were: get and create for classification systems, root items, classification items, property groups and definitions, changing a definition, and importing from a file with a name-conflict policy. Logging needs Describe overloads for the new argument types. An enum prints as its integer and a GUID through its string form. An array prints only as its length in brackets, because what the host reads from it is the caller's concern. Records print by whatever names them: a system or group by name, an item by id, and a definition by name. The generic enum overload has an extra defaulted template parameter. I still need to check that it does not become ambiguous with the existing overloads. The forwarding wrappers in the glue library and the binding table probably need matching entries too, and I still need to check those.

A test should call each new service and assert that it returns APIERR_NOTSUPPORTED. It should also assert that arrays passed in keep their size and records keep their fields. It should pin down the Describe output for an array, which is its bracketed length, and for an enum value, which is its integer. It should check that a definition is described by its name and an item by its id. A last check should construct each record with no arguments and confirm the defaults listed above, especially variantStatus and canValueBeEditable, since add-ons may rely on them without setting them.